Two behaviours of this window emulation layer differ from Windows. Calling ShowWindow on a window that is already visible and already painted queues a fresh WM_PAINT, so an app that shows its window again repaints for no reason. Calling SetCapture for the window that already holds the capture sends no WM_CAPTURECHANGED, although Windows sends it. Both calls should match Windows, so that ported code sees the same messages it does there.

Right now ShowWindow sets record->visible and record->invalid to true every time, before it looks at the show command. So any show, even of a window that is visible and already validated, queues WM_PAINT again. What I want is to mark the window invalid only when it truly needs painting. That means it was hidden before, or a restoring command brings it back from iconic, or it was invalid already. To know this I have to read the old visibility before I overwrite it. So I move the computation of iconic and the "changes iconic" condition above the assignments and use that condition both for invalidation and for the setIconic branch. The invalidity is OR-ed with the current value and never cleared, because a pending paint must not be lost. Minimising alone does not invalidate, and the minimised window stays visible.

SetCapture skips the notification when previous equals window. Windows still sends WM_CAPTURECHANGED in that case, with lParam set to the new captor, which here is the window itself. So the condition only needs previous to be non-null, and the comment should say so. The tests should cover three things. Showing an already painted visible window leaves no WM_PAINT queued. Re-capturing the same window counts as one more WM_CAPTURECHANGED. And BeginPaint, like the default processing, validates, so WM_PAINT stops coming back after it.